Many models reply to a writing request with the draft as plain prose instead of the JSON that was requested. Today that reply probably counts as a malformed answer and the user gets no draft. A prose reply should become the draft exactly as written. An end-to-end test should show this.

The engine turns a model's answer into a step by running parseModelJson on the content. Prose does not parse, so stepFrom throws a ChatCompletionError, and it probably reaches the tools as a decoding failure. My fix is to catch that error. When the schema asks for an object with a string "body", I trim the prose and use it as the body, and I fill the other schema fields with empty values of their types. I keep this narrow. Content that begins with '{', '[' or a code fence, and content that is only whitespace, still fails as before. That way truncated JSON is not silently taken as a draft.

I am writing this end-to-end test on the model server. It streams the answer in two pieces of prose and runs tool 201 with empty text and a thank-you prompt. It checks that the host exits 0, that the document is the two pieces joined, and that only one request went to the server, with no retry. The backend tests cover the fallback cases in more detail.